Compiling a rule syntax allocates a fresh temporary element buffer for every sequence, including every nested group, and then grows the program's element array repeatedly as sequences land in it. For large or deeply nested grammars this is many small allocations and copies for no benefit. Compilation should reuse its working storage across sequences and size the element array once up front, while producing exactly the same program: same elements, sequences, order and sequence 0 as the whole syntax.

Right now `CompileSequence` builds a local vector of elements, either one `Char` per character for a literal or through `CompileElements`. Any group inside the text recursively compiles its own sequence, which appends to `p_.elements` first. Only afterwards does the outer sequence record `first` at the current end of `p_.elements`, copy its local elements in, and push its `GrammarSequence`. Inner sequences therefore come before outer ones, and each level pays for its own vector. I want to keep that layout but keep a single `pending_` vector on the compiler and use it as a stack. Each call notes the stack size as a mark and pushes its elements above it. Nested calls do the same and trim back to their own mark before returning, so the outer call's elements stay intact beneath. At the end the outer call sets `count` to the size minus the mark, copies the range from its mark into `p_.elements`, and resizes back down. An empty sequence simply copies nothing.

One risk I still need to check is whether `CompileElements` holds a reference, pointer or iterator into its output vector across a nested compile. That vector is now `pending_`, and nested pushes can reallocate it. In `CompileRuleSyntax` I also reserve `syntax.size()` elements, because each element takes at least one character of the syntax. If that bound is ever wrong, the only cost is an extra regrowth, not a wrong result. Tests should compare the compiled programs for nested groups, literals and empty syntax against the current output element for element.